When a user leaves a test grid untouched, the input window still saves one row for it, with every value Null. Page 11 (BILD11) treats that row like real data and draws something for it, on the screen, in the printed output and in the CAD export. The same happens with an empty soil-layer row in E2. A borehole with untouched grids should look exactly like one without those rows. A row that holds even one value, such as a pocket penetrometer reading with no depth, must still be drawn.

For each test table E3 to E11, and for the layers in E2, the drawing code reads every row belonging to the record. It does not check whether a row holds anything beyond its keys ID and I1. So the placeholder row that the input window stores for an untouched grid gets drawn. The other test file shows this for layers: a row with every field Null produced its own outline and a depth label standing at the ground line. Page 11 probably does the same for the test columns.

I want one rule that all drawing paths share: a row counts as empty when every column other than its keys is Null or an empty text. A depth of 0 is a value, so that row is kept. If two rows share a number and one of them holds a value, that number is not empty. Doing the check in the data layer, keyed by the row column I1, is better than adding null checks in each column painter. It keeps screen, paper and CAD in agreement, and the soil column can use the same check. A missing row is not an empty row. It still draws as a layer that ends at the ground line.

The page test should compare recorded drawing calls with and without the blank rows, in modes 0, 1 and 2. It should do this once with real layers and once with every grid untouched, including a blank E2 row, and check that no dialog messages appear. It should also show that an E5 row with only MX set still draws "Taschenpenetrometer", and that without it nothing of that kind appears.